The folio-targets report lines about book page numbers still come out only in Russian. This covers the offset summary, the "no links" and "roman numbers" wording, the list of numbers missing from the book, and the warning when an offset disagrees with the printed page numbers. Other user-facing messages in the CLI, the djvused readers and the script dialect are being made translatable. These report lines should be translatable too, so that a translation catalogue can localise them and users running the tool in another language see these reports in that language.

Right now PlacedLines and CheckLines build every user-facing string with QStringLiteral. That includes the "смещение" summary, the "римские номера" and "нет ссылок" fillers, the unplaced-numbers line, the per-mismatch example "%1 → стр. %2 (на ней %3)" and the long "Внимание" warning. Literals like these are never seen by lupdate and are never passed through a translator, so they stay Russian whatever locale is loaded. The neighbouring code is moving to QCoreApplication::translate with a per-file context ("ScriptDialect", "RangeRead", "CliFrontEnd", "OffsetsCommand"), and I want this file to match.

FolioTargets is a plain class, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "FolioTargets" and include QCoreApplication. The %1/%2/%3/%4 placeholders stay in the source text and the .arg chains stay as they are, so translators can reorder the arguments. The separators ", " and the ellipsis "…" are not language text, so they remain QStringLiteral. The same goes for the numbers and the output of OffsetText and PrintedText. Whether OffsetText or PrintedText themselves produce wording that needs translating is worth a look. Because the source texts are unchanged, behaviour with no translator installed is identical.

The strings have to go into the translation sources when lupdate is next run, and the translate calls should be string literals so lupdate picks them up. A test should check that with no translator loaded, PlacedLines and CheckLines return exactly the same Russian text as before. It should cover the empty-offsets "нет ссылок" case, the roman case, and the mismatch warning, so the wrapping can't have disturbed any argument order.